When the register's database path is occupied by a folder, the application cannot create the database. It should still start, show a critical error, and keep the Add button disabled. The user should not be offered additions that can never be saved.

The existing startup test already covers a failed open: the window stays hidden and the database stays closed. It does not cover the case where a directory named like the database file sits in the folder. Here the database can neither be opened nor created. A plain file error could come up differently than a directory does, so I want that path pinned down. The app should report it through the dialogs with a critical icon, and the window must not leave cmdAdd enabled. Whether the production code already disables cmdAdd when the database fails to open still needs a look. If it doesn't, I'll gate the button on the open state rather than checking again on each click.

For the test, I make a TestFolder and create a directory named Db with QDir::mkdir, which needs the QDir include. Then I build FakeDialogs and a Register. I'll assert three things: the last message is MessageIcon::Critical, cmdAdd is disabled via drive::child, and r.db is not open.